When items are imported from an exchange file, the report stays silent about what the file itself lacks. A department, bank or employee can be stored without its detail record. An employee can be stored without the department, bank or employee group it refers to, because that record is not in the file. Auxiliary items whose auxiliary type is missing are dropped, and no one is told. Each of these cases should appear in the run's report. A stored record should carry a warning that names what was left off. A row that could not be imported should be reported as not imported.

Today each kind that ItemKinds builds has a switch, names, a progress range, a query, log texts and a store call, but nothing about what its rows may lack. The shared machinery has no idea which joins the query makes. When a department, bank or employee query left-joins a detail table or a referenced record and nothing matches, the joined columns just come back Null. The record is still stored and nobody hears about it. The auxiliary-item query probably joins the auxiliary type with an inner join, so an item with a missing type never reaches the loop at all. Its count then understates the file.

I want to state per kind what its rows may lack, as data on the DataKind. I don't want each store lambda inspecting its own record, because the checking and the reporting belong in one place. A generic inspection of every Null column would also be wrong, since many columns are legitimately empty. For a detail row the entry has no reference kind, an empty referring column, FItemID as the column the join fills, and the detail table's name: t_pa_Department, t_pa_BankName or t_pa_Personal. Employees also get three references: FItemDepID to FDepNumber for the department, FBankID to FBankNumber for the bank, and FEmpGroupID to FGroupNumber for the auxiliary item. The joined column names have to match what the import queries actually select. I still need to check those against the query definitions, especially that the detail FItemID really comes from the joined table and not the base one.

The rule for a reference must ignore a referring column that is Null or 0. Both mean "refers to nothing", not "the file lacks it". Only a real identifier paired with a Null joined column counts as a gap. The auxiliary items can't be caught this way because their rows never appear. So that kind gets a separate left-out query, ItemRefsLeftOutQuery, which reads the rows the inner join drops, with the AuxiliaryType join listed. ReportLeftOut then reports those rows as refused and adds them to the kind's count. The log lines should keep counting only what the main query read.

The test should load a small account whose file has gaps of every sort and compare the report rows exactly. One auxiliary item should be refused for a missing type. One employee should carry three warnings, for department, bank and group. Another employee should be missing its t_pa_Personal row. Each stored row should be marked stored, and the log counts should stay unchanged.